The TV player does too much. Besides playing the stream and running the live ad break, it reads the stream's timed metadata, works out which video is on air, looks it up in the catalogue with retries, and draws its own buffering and no-connection views. Because of this, how tags are read and how lookups retry can only be tested by driving a whole player session. I want the now-playing lookup to be its own unit that the player uses, with its behaviour tested there. The player's session tests should cover only what the player itself does.

Today the player session test file has two long tests that are not about the player. TagsNameTheVideoOrTheSlate calls ZarnTVPlayer::tagIdentifier on a table of strings. It then feeds tags through receivedTimedMetadata and checks the escaped catalogue URL, the skipped empty ISRC, the lower-case slate starting a midroll, and a batch stopping at an item that is not a tag. LookupsAreOneAtATimeRetriedWithPausesAndStaleRepliesDropped checks several more things: a repeated in-flight tag is sent once, a newer tag makes the older reply stale, a missing video is retried after 2, 4 and 8 s for four requests in all, and an offline failure is dropped at once.

The player header now says that a NowPlayingLookup finds each new video in the catalogue, and the player only counts it, reports it and announces it. The player also implements NowPlayingHost, and kLookupRetries and kFirstLookupRetryDelay are gone from the player. Parsing, deduplication, staleness and the retry schedule therefore no longer belong to ZarnTVPlayer. Tests that drive them through a full session would be testing the lookup through an extra layer. They would also tie the session fixture to retry timings the player no longer owns.

I could keep these tests here as integration checks. But they would duplicate the lookup's own tests and break whenever the lookup's schedule changes, even if the player's wiring is fine. The remaining session tests still cover the real player duties. For example, the slate test still checks that detection is reported to the panel and that the stream reopens. I am dropping the two tests from this file. std::any_of is probably the only reason this file includes <algorithm>, so the include goes too. I still scan the rest of the file for other algorithm calls before I remove it.

The cases must not be lost. The lookup's own tests need to keep each of them:
- "ID3 zarntv/…/segment/3" yields the ISRC, so the tag may sit inside other text and ends at the next slash.
- Surrounding spaces are trimmed.
- "zarntv/" gives an empty identifier, and an empty one is never looked up.
- A '?' in an ISRC is escaped as %3F in one path segment.
- "zarn/…" is not a tag.
- The slate matches in lower case.
- A batch is read only up to the first item that is not a tag.

The retry behaviour needs the same care. There are exactly three retries at 2, 4 and 8 s and then the lookup gives up, while the current video stays the last good one. When the network is unreachable, a failure is dropped at once and the same tag later triggers a fresh request. A duplicate tag sends nothing while its lookup is out, and a reply for an ISRC that is no longer newest is ignored.

Other things need a look alongside this. The header's status-view methods now forward to statusViews_, so whatever session tests check buffering or the no-connection view should still pass through that object. Whether tagIdentifier still exists on ZarnTVPlayer, or only on the new lookup, decides where its table test lands. I also need to check that the fixture helpers tags(), settle() and play() are still used by the remaining tests, or move them with the tests they served.